The input tests for fingers and pad buttons have grown wordy and hard to read. The finger test uses a one-off helper struct, a separate frame for each step, a trace scope per slot, and assertions that peek at internal finger state or probe out-of-range slots. The pad quick-tap test names its button through a local and loops over a named array. I want these tests shortened so each one reads as a short story of events and the states expected after them. They should still cover the same slot, letterbox and release behaviour. Failures should still name the slot that broke.

The finger checks go through expect_fingers, which takes a vector of FingerSeen, a small struct of state, x and y. For each slot up to VEK_FINGER_MAX it opens a SCOPED_TRACE, takes the wanted state (UP past the end of the vector), compares VEK_FingerGetState, runs check_preds over the four predicates, and stops before reading the position if the slot is UP. The struct exists only to give this one helper its argument, and the trace scope only exists to label failures.

I can replace the struct with a tuple of VEK_KeyState and two ints, and unpack it with a structured binding. Slots past the vector default to a tuple of UP at 0, 0. I put the slot number in the failure messages with "<< slot" instead of a trace scope. I also compare the position as one pair, so a bad x and a bad y show up in a single line. I now read the position for every slot, into gx and gy starting at 0, but compare it only when the state is not UP. That keeps the rule from the comment above the helper: the position matters unless the finger is up. That needs <tuple>. std::pair probably comes in through what is already included, but I'll check that it compiles cleanly. I keep a plain function rather than a matcher or a fixture method, because the call sites read best as brace lists like {{HELD, 106, 480}, {PRESS, 576, 64}}.

In FingersTakeSlotsAndReadThroughTheLetterbox, the motion of finger 7 and the tap of finger 8 happen in separate drains today, and the second drain's check repeats the first finger's HELD at 106, 480. Putting the motion, down and up into one drain still proves what matters. The moved finger reads through the letterbox at its new place, and a down-and-up in one drain shows as PRESS now and RELEASE on the next cycle. The third step is unchanged. Finger 7 lifts at the picture's corner while finger 9 comes down, and 9 must take a new slot because slot 0's release has not been seen yet. I fold the "window (100, 0)" note into the comment. The IDLE alias is used only once, so I spell out VEK_KEYSTATE_UP there and drop it.

The trailing probes of VEK_FingerGetPosition and VEK_FingerGetState with out-of-range slots test something other than what the test's name claims. I take them out of this test. I still need to check whether range handling is covered elsewhere before I settle on that. After VEK_Quit, the test reads ___vek_fingers[2].touching directly. I swap that for the public state query on slot 2, the slot that was HELD. That shows the reset through the API without depending on the internal layout.

QuickPadTapBetweenPollsCounts names SDL_CONTROLLER_BUTTON_X through a local b and loops over a named array. Using the constant directly and looping over a brace list keeps the same three expected states, PRESS, RELEASE and UP, each after one VEK_CycleEvents, with fewer names to follow.

The same tidy-up applies to the keyboard prompt's finger test. There a single tap helper that pushes a down and an up and runs one frame replaces the separate frame and tap lambdas. With that, push_click has no callers, so I remove it from the rig header and its source, and the prompt test includes game_rig.h. After the change, each test must still pin down the same points. Slots are assigned in order and only freed once a release has been seen. Positions map through the 0.9375 letterbox. Touches from SDL_MOUSE_TOUCHID are not fingers. A new session starts with every finger up. A pad tap between polls still registers as a press, then a release.